The client-side REF object keeps its own description of the row it points to: schema, table and object identifier. This duplicates what the server already uses for REF values, so the two can drift apart. The client REF should hold the server's REF value directly.

Today TClientRef stores an optional TRowName. TRowName is a small struct defined in this header, with Schema, Table and an Oid string, plus a defaulted equality operator. An empty optional means a null REF. The server side has its own REF value type in ObjectValues.h. Every place that moves a REF between client memory and server values probably has to translate field by field between the two, and any detail the server's type carries but TRowName lacks gets lost on the way. Storing TRefValue directly removes that translation. It also drops this header's need for <string>.

I keep the optional, so a null REF still means nothing is held. Whatever read Row->Schema, Row->Table or Row->Oid, or compared two TRowName values, now has to go through TRefValue. I still need to check that TRefValue has the fields and the equality those callers rely on. Related helpers are moving or being added too, such as SlotPart now in the value-memory header and AppendElement on TCollection, which suggests callers will fill REFs and collection elements straight from server values. A test should pin a REF round trip, fetched and then bound back, keeping the same row. It should also check that a null REF stays null.